Whenever a script uses a name that refers to a registered host object, the interpreter has to ask the engine to resolve that name again. Nothing tells it whether anything has changed since the last lookup, so it cannot keep earlier lookups. The host should be able to hand back the wrapped object for a registered name. It should also report when that answer could have changed, so the interpreter can resolve host objects once and reuse them.

Today the engine's Host can answer namedValue by looking the key up in m_engine->m_objects, but it does not report when its answers might change. The interpreter side is gaining optimization and purity analysis over identifiers. It probably wants to resolve host objects and keep hold of them. To do that safely it needs two things: a way to get the object itself, wrapped with ScriptQObject::wrap using the current m_registry, and a counter that goes up whenever that result could be different. I'll add namedObject, which returns false when the key is missing or the QPointer has gone null, and generation(), which returns m_generation.

The counter has to move on every event that changes what a lookup returns. Those events are addObject, removeObject and setRegistry, since the wrap depends on the registry. There is one more case: an object can be destroyed without anyone calling removeObject, so I'll connect QObject::destroyed to a lambda that increments it. The connection uses `this` as its context, so it goes away with the engine. If the same object is added twice it gets a second connection, and the only result is an extra increment, which does no harm. A test should add an object, record the generation, then remove it, delete it or swap the registry, and check that the generation has gone up and that namedObject fails once the object is gone.